The recovery test for a failed parameter reread locks the database through a dedicated sqlite3 lock helper that duplicates the test support's general way of holding resources from another process. That helper should go, and the test should take the database lock through the shared support, leaving the test's expectations unchanged.

Today AFailedRereadKeepsTheParametersAndTheLoggerObeying builds a DatabaseLock on m_suite.databasePath(), asserts holding(), sends "reread" and waits up to 10s for the "Not able to read … from ZeltDB" error. DatabaseLock is its own class in the fixture header: a sqlite3 child with a pid, an input pipe and a holding flag. The class just above it in that header ends with the same kind of m_holding member, so that header probably already has another holder of this shape. I want one helper per job, and a HoldingProcess that can also hold a database fits better than keeping a second near-copy. So the test includes support/HoldingProcess.h, creates a holder and asserts holdDatabase(...) returns true before issuing the command.

The scoping must stay the same. The holder lives in the inner block, so the lock has to be dropped when it goes out of scope, just as DatabaseLock's destructor did. Otherwise the later checks in this test would find the database still locked. I need to confirm that HoldingProcess cleans up its child in its destructor and that holdDatabase only returns once the lock is really held. If it returned before that, the reread could succeed and the test would turn flaky. Since the DatabaseLock declaration goes, its definition and any other users in the tests have to move to the new helper too. The test itself should still pin down the error message and that the parameters survive.